When a drive is mounted over a folder inside the sync folder, that folder should count as covered, and its synced entries must not be taken as deleted. Today this is not reliable in two ways. First, each pass decides the covered state anew from what the mounted drive holds, so a folder can stop counting as covered while the mount is still there. Second, a drive mounted over a folder during a pass is not noticed before a delete or a write is carried out under it. A covered folder should stay covered for exactly as long as it is a mount point. A mount that appears during a pass should stop deletes and writes beneath it.

At pass start, `checkAtPassStart` runs `findCovered` and builds the covered list from `coveredFolders()`. It compares that list with what `RegisteredMounts::covered` returned last time, warns about each folder that dropped out, and saves the new list. So whether a folder counts as covered comes from looking at what the drive holds on every pass, probably through the comparison behind `hidesSyncedEntries`. If the drive's contents change, or a different drive goes in, the folder can flip to uncovered even though it is still a mount point. Its synced entries would then look missing. At the other end of the pass, `confirmInPlace` and `confirmWriteAt` check only `absentNow` and `driveLeftUnder`. A mount that appears over a folder after the check slips through, and a delete or write goes ahead into the mounted drive.

I want the covered state to be kept, not recomputed. Once a folder is covered, it stays covered until it is no longer a mount point. To support that, each stored covered line needs more than the folder. It also carries the folder's row id and the drive's identity, so a covered drive that later turns up somewhere else can still be recognised. Lines with a single field, written before these were kept, must still load. `RegisteredMounts::covered` therefore returns `Mount` entries instead of strings, and `recordCovered` writes three fields per line. The pass start then checks the kept folders separately, and if one is no longer mounted over, the pass is told that a folder is back. I'd rather decide this by whether the path is a mount point than by the drive's identity. A check on identity would end the covered state whenever a different drive is mounted there, and that is exactly the failure I am fixing.

For the last look, `LocalPresence` gains a check for a folder mounted over since the pass began. It runs after the drive-left check in both confirm paths. When it triggers, it reports `Reason::MountedOver` together with the covered folder. It also counts toward `leftInPass`, and it marks the folder covered from then on so later entries beneath it are treated as absent too. `recordSyncedFolder` should skip folders that are already covered, so a covered mount never gets recorded as a synced drive.

There are several edge cases to handle. A stored line whose folder place is gone entirely has to end the covered state. The prefix match has to respect path components: `M/NN` is not under `M/N`, and a file two levels below a covered folder is under it. The root of the sync folder is never counted as covered.

The tests need real mounts, so they enter their own mount namespace in `initTestCase`. They bind a temporary folder over the target and detach it again on teardown, and they skip if the bind mount fails. The first test sets the stored config line directly and pins several things: what `checkDrives` returns, whether an entry under M is absent, `drivesRecorded()`, and the size of the covered list. It covers a stored identity that matches no mounted drive, an old single-field line, a mount that went away, and a missing place.

The second test mounts over M/N after the pass begins and runs both confirm paths. It checks that paths under M/N are refused with the right reason and folder, that the paths are then absent, that "M/N" ends up in the covered list, and that the controls beside it (`M/a.txt` and `M/NN/a.txt`) are confirmed. Both tests also check that nothing lands in `RegisteredMounts::recorded`.